Question and message boxes cut off any line wider than the screen, so part of the text never shows. The backup-recovery question hits this. Long lines should wrap inside the box so every word can be read. The box should grow in height to fit the extra lines.

Today `Show_Box` sizes the box from `box.lines` as given. It takes the widest line, clamps the width at `NPIXEL_X - 20` and sets the height from the line count, so a longer line runs past the box edge and is clipped. The backup-recovery question has six lines, and its first is 55 characters of 8 px. It therefore ends up in a box 380 px wide and 183 px high (10,58,389,240) with text cut off. Clamping the width alone cannot help, so the lines themselves have to be broken. I break each one at its last blank within 340 px (the screen less 20 and the margins). I break inside a word only when no blank past the first three characters fits, and I indent the continuation lines.

For the recovery question, four of the six lines are too wide, which gives ten drawn lines. That makes the box 247 px high and 368 px wide, from its widest drawn line of 41 characters, placed at 16,26,383,272. The test should pin this new rectangle. I still need to check whether the traced question text stays whole, as it does for messages.